The administrator dialog and several other dialogs have blank captions. On some desktops an empty caption means the window list or taskbar shows the program file's name instead of "Dorvane". These dialogs should be captioned "Dorvane". They should also consistently stay above the program's other windows while they are shown.

Right now the FormAdministrator constructor sets an empty window title and turns on Qt::WindowStaysOnTopHint directly. PasswordUseChoice, FormMemoryStatus and FormRecover use a single space or an empty string as their title. With no title of their own, these dialogs can pick up the program file's name from the window system. I'll give each of them "Dorvane", which FormDrive already uses.

Several forms each decide by themselves how to sit above the others, so I'll add a shared helper in a StandAbove header, StandAboveProgramWindows. The administrator form, the message and password forms, FormList, FormShowLog and FormDrive will all call it. That keeps the on-top behaviour in one place instead of another ad-hoc setWindowFlag call. FormList and FormShowLog build their titles from bytes, so they should use WindowTitleText. FormList's own FileNameText goes away in favour of ShownTextToQString.

The tests expecting an empty title for FormMemoryStatus must now expect "Dorvane". They should also still check that WindowStaysOnTopHint is set, which pins down that the helper keeps that flag.